Streamed music and sounds are only refilled when the game pumps messages. A game with long frames that never pumps lets a stream's ring of about 1.5 seconds run dry, so the audio gaps or repeats. Streams should play on without gaps however seldom the frame loop pumps. There should also be a way to read how many underruns the output has had, so this can be checked.

Today StartMixer records the output rate when Ops().startMixer succeeds and does nothing else, and the ring is filled only from the message pump. I am giving streams their own thread that tops up every open stream every kStreamFeedMilliseconds. StartMixer will start it once the mixer is up and return early if startMixer fails. SoundEnd stops it after StopVoicesOf(-1) and before Ops().stopMixer(), so the last streams are closed before the thread goes. The pump keeps filling too, which covers the case where the thread cannot start. A separate thread is better than a larger ring because a larger ring only moves the limit. Because streams now read on another thread, they read from memory only, and the streams' lock is taken before the output lock.

I am also exposing GetSoundUnderrunCount. It reads SoundMixer.underruns under LockAudioOutput so the mixer's counter is read consistently. The test plays a three-second piece, twice the ring's length, during 100 ms sleeps with no pumping. It checks that there are zero underruns, that the piece starts within 1024 frames of the play call, and that every frame matches the piece.